Building the word index is slow, because every word is matched case-insensitively by fully upper-casing it and then hashing the resulting string. The build should go faster. A word should still be found exactly when AnsiCompareText would call it equal to a stored word, so case-insensitive matching must keep agreeing with the text comparison the rest of the program uses.

Right now LocateWord in the memory tables keys FByWordText on plat::AnsiUpperCase of each word. That builds a fresh std::string for every lookup. It is also not quite what AnsiCompareText does, which converts both texts to Unicode and calls WideCompareText, so two words can be grouped differently from how that comparison judges them. What I want is a way to get "what AnsiCompareText compares" as a key. Single-byte pages already carry a Folded table, and each byte can be mapped through it into a caller-owned u16string. Other pages fall back to WideUpperCase of the converted text. I am assuming that this fallback agrees with WideCompareText. That assumption still needs checking, because the new header comment promises equal keys exactly when the comparison says equal.

I will also expose the 256-entry table itself. That lets the build gatherer reduce each byte to the first byte that shares its folded form, and then hash plain bytes. The declarations take the key by reference so one buffer can be reused, and that reuse is part of the speedup. A test should pin down a few things: keys are equal exactly when AnsiCompareText returns 0, including for non-ASCII letters; the table call returns false for UTF-8 and multibyte pages; and Key's old contents are replaced rather than appended to.